The warp map window shows the stars, a star's panel, Find, Fit and export, but it gives no help with getting somewhere. A player who wants to move a fleet has to count jumps by hand across the map, and cannot see where this turn's MOVE and XMOVE orders are sending fleets. The window should find the fewest jumps between two stars, be able to avoid chosen stars, and order that route in one step. It should also draw this turn's stored moves as arrows that can be hidden, and keep them current as orders change. Route and moves should appear in exported pictures too.

Today the window puts the map view and the star's tree panel side by side in a horizontal splitter. Its buttons are Fit and the two exports. The view draws the map with only the marked star highlighted, and Escape closes the window through the shared close-on-Escape helper. Nothing in the window knows about orders beyond offering a new one from a warp point. The drawing code has no way to take extra things to paint over the map.

I want a single overlay value that the window owns, holding the planned route, the stars it avoids and the moves. The drawing gains colours for route, avoided stars and moves. The view gets a pointer to the overlay and can paint it. Export passes the same overlay, so saved pictures match what is on screen. The route UI lives in its own panel class, which is hidden at first. It sits in a vertical splitter under the star's panel so both can be shown together, and the splitter's children may not collapse. The header exposes the route panel, the Show Orders checkbox and the moves note so tests can reach them. It also gets showRoutePanel, which focuses the first empty box. The Route… button and Ctrl+R open it. A right-click or the Menu key on a star raises a menu through a new view signal, probably with route endpoints and avoid among its entries.

The moves come from the stored orders. They have to be recomputed whenever the store changes, which is probably why a store follower is included. refreshMoves rebuilds them and updateOverlay reassembles what is drawn, and the checkbox toggles the moves' part. Some moves may name stars the map does not have. Those cannot be drawn, so a label tells the player about them instead of dropping them silently. Escape now has to hide an open route panel before it closes the window, so I replace the shared helper with my own escape handling.

Tests should pin down the following. Show Orders off removes the arrows from the overlay. Storing a MOVE order updates the moves without reopening the window. A move to an unknown star shows the note. showRoutePanel focuses the first empty box. Escape hides the route panel first and only then closes the window.